Converting a document's HTML field back into rich text shows and logs a "Cannot connect to item of type … Not rich text!" message. The HTML field is ordinarily plain text and is read correctly anyway, so this message reports a failure that did not happen. Users see spurious errors on every save from the browser. The conversion should run without that message.

In ConvertFromHTMLBackend, once both the HTML field and the target item are on the note, I connect `source` to the HTML field with ConnectBackendInternal. Because that field is text, not rich text, the connect reports a not-rich-text refusal. The code then goes on, and StoreItemsAndRecords reads the field's text anyway. So the message is noise. ReportNotRichText is where that message comes from, and it now returns early when MessagesSuppressed() is true.

I'd rather not change ConnectBackendInternal, since other callers still want the report for real misuse. So I'll wrap only the source connect. I save the current suppression state, set it to true, connect, and then restore the saved value instead of forcing it to false. That way a caller who has already suppressed messages keeps that setting. The `previous` connect stays unsuppressed, because that item should be rich text. A test should convert a note whose HTML field is text and check that no not-rich-text message is logged and that the rich text is still produced.